The calculation-control fields on the project (storey count, snow case, damping state) are plain integers with magic values like 0, 1 and 2. Their meaning lives only in a header comment. Give them names so every check reads clearly and wrong values are harder to write.

Today Project keeps StoreyCount, SnowMode and DampingMode as int32 fields. The header comments say DampingMode 0 is check pending, 1 is without devices and 2 is with devices. Code everywhere compares against bare numbers. In this file, StartInputCheck sets DampingMode to 0. StartDampingCheck refuses to run, with its message, while it is still 0. RebuildWallRows builds the 2F rows only when StoreyCount is 2. A reader has to look up the header to know what those numbers mean. Nothing stops someone from writing 3.

I'll make snow and damping scoped enums, because their values are real states, and rename the fields to Snow and Damping so every use has to be touched. StoreyCount stays an int32, because the general items supply it as a number and 0 means not given. So I'll only name the 1 and 2 values as constants and add an IsStoreyCount helper. That means every reader of the old fields has to change: the probe tool, the project reset, the wall-row factors, the load-deformation code and the limit and damped response code. Tests should confirm that an input check resets the damping state to Pending, that the damping check is refused before an input check, and that the wall-row output does not change.